When an answer refers to another whois server, the follow-up query only starts resolving that server's name after the whole answer has arrived and been handled. This adds a name lookup's delay to every referral. The referred server's name should be resolved early, while the rest of the answer is still arriving. The decision about which server is followed must stay the same.

Right now the referral is decided by NextWhoisServer over the whole answer, and IanaReferral covers the IANA rule. The answer accumulates in Lookup::OnDataArrived until the connection ends, so the follow-up host is looked up late. I want a helper that scans only the complete lines received so far and returns the first server named. I don't want to rerun NextWhoisServer on partial data. Instead the helper picks the lines that carry a rule's key: "whois server:" and "referralserver:" anywhere in the line with case ignored, plus "refer:" and "whois:" at the line start for IANA answers. It hands each such line to NextWhoisServer. That keeps the parsing rules in one place.

The caller passes the lines completed by the newest piece, starting from the last newline before it. It does the lookup once per exchange. It skips the lookup when referrals aren't followed (unless from IANA), when the name is non-ASCII (the lines are still undecoded), or when the name equals the current server. The header and the exchange flag need updating too. Tests should cover a key split across pieces, case-insensitive keys, "refer:" only from IANA, and a trailing line that has no newline being ignored.